When a DVD is opened, the player ignores the DVD graph script chosen in the settings and always builds the graph on its own, logging that no script was found even when one exists. Users who pick a DVD graph script, including the shipped default, never get it. Discs should be built by the chosen script when its file exists. This should work for both disc folders and disc images. A script that fails to compile or to produce a navigator should fail the disc with the script host's own messages.

Right now `TZDvdEngine::BuildGraph` takes only the device. It always logs "DVD Graph Script not found, trying to autocreate." and calls `graph_->Build(device)`. A comment explains that scripts were kept out because a scripted graph sometimes showed no first picture. So `config_.DVDGraph` has no effect on discs at all. I want to honour it. If the name is empty, or `DataPath()/dvdgraphs/<name>.zgraph` does not exist, I keep the automatic path and its log line. Otherwise I first make the graph's output with `MakeOutput`, so the script has a video renderer to connect to. Then I hand the disc to `scripts_->OpenDvdWithScript` and adopt the navigator it leaves behind with `DvdNavigator()`.

Because the script host needs the playlist file as well as the device, `BuildGraph` also takes `entry.FileName`. `OpenDvdWithScript` grows a `device` parameter. Until now it derived the root from the folder above the IFO and required a directory, which breaks for images. So an image (a plain file) becomes its own directory, the navigator's `device` property gets the disc itself, and `AutoDvdGraph` takes the disc directly. When the script path fails, the script host has already reported the error. I return an error marked as reported so the user does not see the same message twice. A failed `MakeOutput` or `Adopt` returns the plain graph-build error.

Tests should check several things. A custom script logs "Use DVD Graph Script", the compile line and the DVD Directory, and never mentions autocreate. The shipped default script plays both the folder and an image across repeated open and free cycles. Choosing a title with the pointer still works through the script's navigator. A script that does not compile fails the disc with exactly the compiler's report and then the disc's report.